Today every form is owned by a hidden top-level application window. Under an X server, creating that window costs a real display window and delays the first form by milliseconds. The application window should live where the display never sees it, and forms should be arranged so the main form keeps the taskbar button and the other forms stay above it and off the taskbar. Outside tools, such as the skin sender and the state probe, still need a reliable way to reach the program's application window from a process id.

Right now TApplication::Initialize creates the "TApplication" window as a hidden WS_POPUP with no parent. TCustomForm::CreateParams sets WndParent to Application->Handle() for every form and adds WS_EX_APPWINDOW to the main form only. External tools find the application window as GW_OWNER of the "TForm1" window. A hidden top-level window is still a window the display has to create, and under an X server that delays startup. Making it a message-only window (parent HWND_MESSAGE) removes that cost, but a message-only window cannot own forms.

So ownership has to move. If there is no main form yet, or this form is the main form, it gets WS_EX_APPWINDOW and no owner. Any other form is owned by main->Handle(), which keeps it above the main form and off the taskbar. The application window still handles its application-wide messages, because those messages are addressed to it rather than relying on ownership. Tools can no longer use GW_OWNER, so I need a lookup. I will add FindApplicationWindow(processId), which walks FindWindowExW(HWND_MESSAGE, ..., L"TApplication") and matches by GetWindowThreadProcessId. The sender, the probe's Handles, Menu and sysmenu paths, and the header comment all need updating to use it.

The tests should pin down four things. The main form has no owner and is the only form with WS_EX_APPWINDOW. The second form is owned by the main form. After Show, the application window's GA_PARENT is not the desktop and it is invisible. FindApplicationWindow returns it for the current process id and returns null for process 0.